The email destination's code is spread over generic folders, and its helpers need a whole Configuracao when they only use the email settings. Group each destination's code in a folder of its own, and let the email helpers take just the email settings. That makes destinations easier to add or change on their own.

Today the notification path in NotificaEmail::antecipa builds its PedidoEmail with PedidoEmailDe(cfg, QString()). It passes the whole Configuracao even though the request only borrows the archive mail's account, encryption and time-outs, with no archive. The includes also show the layout problem. The email destination lives in destinos/DestinoEmail.h, its helpers sit under transferencias/, and pruning sits under arquivos/. The reorganisation moves email into destinos/email/, pruning into retencao/, and ini handling into ini/.

In this file I only need to switch two includes, to retencao/Poda.h and destinos/email/DestinoEmail.h, and call PedidoEmailDe with cfg.Email. Assunto, texto and tempos keep being set after the call as before. I narrow the parameter rather than keeping a Configuracao overload, because an overload would keep the coupling alive. The other callers have to follow: TestaEmail's PedidoEmailDe takes cfg.Email, and ValidaEmail's FaltasDaContaEmail takes c.Email. A test should pin down that the notification request still carries the account and encryption settings and leaves the archive empty.